Some charts make the renderer hang or build an enormous number of parts. This happens when a value axis has a very wide fixed minimum and maximum, a tiny or zero major unit, or non-finite numbers. Rendering should always finish with a sane number of ticks and gridlines.

Category labels under a vertical-bar chart also wrap or turn sooner than they need to. The width used to decide wrapping does not match the width of the box the label is drawn in. Labels that fit their slot should stay on one line, and the laid-out text should match the measurement.

Three places walk the value axis the same way: the widest-label measurement in labelsWidth, the gridlines, and the tick labels. Each starts at scale.low and keeps adding scale.step while v stays at or below scale.high plus a small tolerance. Nothing checks the scale before these loops run. If step is zero, or a bound is infinite, the loop never ends. If step is tiny next to low, adding it leaves v unchanged in floating point, and the loop also never ends. A fixed min and max from the axis options with a small major unit can ask for millions of gridlines, which is just as bad in practice.

I want two guards. First, once the scale lambda has applied va.min and va.max, it checks that both bounds are finite and that step is positive. It also checks that (high - low) / step is no more than 1000. If any check fails, it falls back to a default AxisScale instead of trying to repair the user's values. I could clamp the step instead, but a scale this far out of range is almost certainly bad data, and the default gives an ordinary axis. Second, I replace the three loops with one helper, Ticks. It counts the steps once with a floor plus a small epsilon, then builds each value as low + i * step, capped at 1000. Multiplying by an index instead of adding repeatedly avoids drift, so the last tick lands on high rather than just past it. It also means the three callers cannot disagree about how many ticks there are.

The reading side matters too. Point values whose magnitude is 1e15 or more are now skipped when values are read, not just non-finite ones. That probably keeps the automatic scale within a range where the step arithmetic behaves, but the auto-scale code still needs a look to confirm this. The cap inside Ticks is a backstop in case a scale ever gets past the check in the scale lambda.

The category labels have a separate problem. The code that chooses between wrapping and turning compares widestName with slot * 0.8 and counts wrapped lines at that width. The TextPart is then drawn in a box the full slot wide. So the line count used for the height can differ from how the text actually wraps, and labels that would fit in 95% of the slot get wrapped or turned needlessly. I am adding one constant, kLabelShare = 0.95. It feeds the wrap threshold, the WrappedLines width, and the width of the drawn box, which is centred on c. Measurement and layout then agree, and neighbouring labels keep a small gap. Labels with an explicit ca.rotation are not affected, and the horizontal-chart branch still uses its own pw * 0.4 limit.

For edge cases, a scale where high equals low is already pushed up by one step before the new check, so it passes. A NaN step fails the step > 0 test because that comparison is false for NaN. Infinite bounds make the span infinite and are caught by the isfinite checks. A span of exactly 1000 steps is still allowed.

Tests should cover: an axis with a huge fixed max and a small major unit, a zero major unit, and a NaN or infinite bound. Each should finish rendering and produce at most the default number of gridlines. A normal scale should give exactly floor(span/step)+1 ticks, with the top tick equal to high. A label just under 95% of its slot should stay on one line, and its drawn box width should be slot * kLabelShare.